The slice-result dialog has an accessor, `shownReason()`, that exists only so tests can read a failure's reason. It repeats what the tip line already shows, and it returns an empty string whenever no failure is flagged. Tests should check the reason through what the user actually sees, the tip label's text, and the dialog's interface should drop this redundant query.

Today `PrintSliceResultDlg::shownReason()` returns `_tipLabel->text().toStdString()` when `_failed` is set and an empty string otherwise. `showFailure` already puts the reason in the tip line through `setTipText`, and the dialog already exposes `tipLabel()` and `showsFailure()`. So the accessor adds nothing the tests cannot read directly. Its `_failed` guard also means it can hide what the label really holds. I'll remove the declaration and definition and reword the header comment: `showsFailure()` says whether a failure is shown, and the reason is the tip line's text.

Callers then have to read `tipLabel()->text()`. In the GL refusal test, the failure check compares `tipLabel()->text().toStdString()` with the expected text, which is `getText(key)`, plus a space and `slicerWords` when those words are present. The finished-state assertion streams the label text as its diagnostic. The dialog's own test compares the label with the reason after `showFailure`, and checks for an empty label after `resetForTask`. That last check matters more now that the guard is gone, because it pins down that a reset really clears the text. It should also sit beside the existing `showsFailure()` false check.